The shared helper header for the play-edit tests lists folders through the POSIX dirent calls. That ties the tests to one platform and takes more code than the job needs. The tests also have no simple way to put a chunk file on disk the way an export would write it, so a test that wants to import or open such a file has to build the bytes by hand. I want the folder listing done portably and a shared way to write a chunk file of given records. I also want the long comments in the header trimmed to the point.

Today the header's folder-listing helper, ListDir, opens the folder with opendir, loops over readdir, skips "." and "..", and closes it. The same header reads and writes whole files with fstream. So only the listing reaches for a POSIX API, and dirent.h is included for that helper alone. std::filesystem::directory_iterator gives the same list of names without the special entries, which removes the filtering by hand. The helper then no longer depends on the platform. I'll keep the return type and the "names only" form, using path().filename().string(), so callers don't change.

One edge case matters. The current code returns an empty vector when opendir fails. The throwing constructor of directory_iterator would turn a missing folder into an exception and abort the test. I'll use the std::error_code overload, so a folder that cannot be opened still yields an empty list. Order was never promised by readdir, and it isn't by the iterator either. Any caller that compares the list to a fixed order probably needs a look to see whether it sorts first.

The second need is putting a chunk file on disk as an export writes it. The header already has WriteFile, and the records layer has CChunkFile, which writes into an LDataBuf with OpenWrite(outer, inner, buffer), WriteRecord and Close. I'll add a helper that takes the outer and inner tags plus a list of CRecord pointers. It writes them through CChunkFile into a buffer and hands the first WrittenSize() bytes to WriteFile. Going through the real writer, rather than assembling the bytes in the test, keeps the fixture in step with whatever the export does. That needs an include of records/CChunkFile.h. I'll take the list as an std::initializer_list so call sites can pass a brace list of one or more records. The header is included by several tests, so this pulls the records header into each of them. That seems acceptable for test code.

While I'm in the file I'll tighten the comments. The file header, the Root turn description and the DialogAnswers note can each say the same thing in fewer words. A few comments only restate the next line, like the one above the progress-button branch and the one on ListDir; those can go. The includes get reordered alphabetically, and sstream moves into place. Nothing in Root's behaviour changes.

As for tests, the existing ones that list a folder after an export or write should pass unchanged, which pins down that the names match what readdir gave, minus the dot entries. A test that writes records with the new helper and reads them back through the import path would show that the bytes match what the exporter produces.